Starting a camera blocks the GUI thread until the first frame arrives or a time-out passes, so a slow camera freezes the interface. A camera that offers only some other raw pixel format is still taken as is, and the frame conversion cannot read it. When a running camera fails or is unplugged, nothing notifies the caller; it has to poll. There is also no way to take a copy of the newest frame. Starting should return at once, with waiting as an option. Unusual raw formats should arrive already converted. Stream end should be reported, and frame copies should be possible.

Today StartVideo and RestartVideo end in RunAndWait, which sets the pipeline running and then blocks on fSignal until fSampleSeen or fEnded flips, or until kStartTimeout (ten seconds) runs out. Both calls come from the GUI thread, so a camera that takes seconds to open stalls the whole interface. The caps filter accepts YUY2, I420, YV12, BGR, JPEG and then any other video/x-raw. That last entry lets a camera negotiate a format the frame conversion only reports as unknown. ForceRGB is handled by a fixed videoconvert and BGR filter that the constructor links between the caps filter and the appsink.

I want StartVideo to build and run the pipeline and return without waiting. The wait moves into its own call, WaitForFirstSample(timeout). It returns S_OK once a sample has been seen, E_FAIL when the stream ended first, and HResultFromErrno(ETIMEDOUT) otherwise, and it stops the pipeline on failure so no half-started run lingers. Callers that need the format right away can still get it, but nobody is forced to block. Because the start no longer waits, GetStreamInfo has to say E_FAIL until the first sample of a run arrives. I will route it through SampleFormatFromCaps so that the stream info and the format handed to the callback's FormatRoutine come from one source.

Without the wait, the caller needs another way to learn that the camera died. A stream-end callback set by SetStreamEndCallBack fires once per run, on error before or after the first sample, or on end of stream. It may run on a streaming thread, or on the caller's own thread when the failure happens while the pipeline starts. I keep the routine under fSignalLock so that replacing it waits for a running call, the same promise SetCallBack gives. It must not block, or it would hold up that lock and the streaming thread. StreamError stays empty for a plain end of stream.

For formats, I drop the open video/x-raw entry from kCameraCaps. The conversion then belongs with the source: EnsureSource looks at what the source offers through OfferedCaps, which uses the chosen capability, else the device's announced caps, else its pad's. When none of the readable formats appear, it inserts videoconvert plus a filter for kConvertedCaps, or kRgbCaps under ForceRGB. Cameras that already speak a readable format pass through untouched, with no extra copy. RemoveSource takes the converter out again, so the constructor adds only the caps filter and the grabber. fBaseCaps goes away, and the chosen capability is kept as a GstCapsPtr in fChosenCaps.

GetImageBuffer copies the newest sample, in the callback's layout (BGR bottom-up), into a caller block. It reallocates when Size differs and leaves pb and Size alone on every failure. It only works when SetBufferSamples is on, and it returns E_INVALIDARG otherwise. It returns VFW_E_NOT_CONNECTED without a stream and VFW_E_WRONG_STATE before the first sample. Buffering is off by default so the appsink holds no second frame reference. That is why the constructor calls SetBufferSamples(false) instead of hard-coding enable-last-sample. The callers of StartVideo still need a look, to see which of them relied on the implicit wait and should now call WaitForFirstSample.

Tests should pin down the following. WaitForFirstSample must give each of its three results, and the pipeline must be stopped after a failure. The end callback must fire once per run, including for a failure before the first sample. GetStreamInfo must give E_FAIL before the first sample. The GetImageBuffer error codes must hold, and the buffer must be left unchanged on failure. A camera with an unreadable raw format must come out in one of YUY2, I420, YV12 or BGR.